The converter windows each handle their own keys: keypad codes, End to close, F1 for help, and F2 onward to click buttons. This logic is duplicated and can drift between windows. The windows should share one key handling so they behave the same and it can be tested once.

The header already offers f_KeyDownAction and f_KeyPressAction, which map a key to a KeyAction. Each window still has to act on that result itself. It stores a keypad code in its pending code, closes on End, opens help on F1, and clicks a button for F2 and later keys. The Form2 code in graphic_window is being split into shared pieces such as the modes and the controls, so the key dispatch belongs alongside them. I plan to add a description of what the keys act on. It holds a reference to the pending int16_t code, close and help callbacks, and two vectors of CommandButton pointers. Function keys index the download buttons first, starting at F2, and then the other buttons. A download button is clicked only when it is visible and enabled. Any other button needs only to be visible.

There are two edge cases. Keys past both lists must do nothing. The index is unsigned, so the subtraction has to be compared carefully against the list sizes. The header now needs functional, vector and the ui header. Tests should check several things. F2 clicks the first download button, but not when it is hidden or disabled. A key past the downloads reaches the others even when they are disabled. A key beyond both does nothing. Enter and Esc typed as characters set the pending code.